Default cost amounts 1 to 9 in the environment settings are stored as the number they read. Text that is not a number, such as "abc", is saved as 0 while the box still shows the text. Such text should be refused on leaving the box and at save, with the same "数値を入力してください。" message the slip amount boxes already use.

This header defines its own kNotANumberMessage, and SlipAmounts::leaveAmountBox refuses text that is non-blank when trimmed and fails parseNumber. The settings cost boxes store through amountToStore, whose N_chk turns unparsable text into 0, so they need the same check and the same message. I don't want two copies of the literal. So I move the message into common next to kAmountRangeMessage and let this header bring it in with a using-declaration, so existing uses of kNotANumberMessage here keep compiling. The slip check becomes a shared notAnAmount helper.

Blank stays allowed, "1," is refused, and full-width digits with 円 pass. Item 10, the profit, is stored as typed and stays unchecked. The text a box held on entry is never refused on leaving, so the save must catch a loaded "abc". Tests should pin the leave cases per box, a save refused before writing with focus on that box, and the old "abc" saves-as-0 case reworked to use blank.